The gate's stability window is a fixed 0.1 frames. On the device, frames are four times longer, so estimates can wander four times as far in time. That lets through starting readings the desktop never gives, such as a humanised song at half tempo. The window should be the same time on both builds, about 0.6 ms. The gate test should check that window on each build.

The tracker treats an estimate as stable while it stays within kStableWithin of the previous one, and that constant is 0.1 on every build. A tenth of a desktop frame is about 0.6 ms. The device's frames are four times longer, so the same 0.1 is four times as much time. Agents there start from candidates the desktop would reject. The fix I'm weighing is to keep the time fixed rather than the fraction: 0.025 of a device frame, chosen by orv::kDeviceConfig, with a comment that explains why.

The gate test JumpOfATenthRestartsTheCount hard-codes 20.125/19.875 as restarting and 20.0625/19.9375 as not. On the device, 20.0625 would now fall outside the window, so those literals can't stay. I'll scale the cases from a local `within` mirroring the constant: 1.25 times it must restart the count, 0.625 times it must not. That pins the boundary on both builds. I'll rename the test to say six tenths of a millisecond.